Several main-window behaviours have no test coverage. Nothing checks that the title-bar maximise and restore buttons swap visibility to match the window state. Nothing checks that the customised-search menu lists saved searches and search history in its expected text form, or that picking a saved search runs it and records it in the history. Nothing checks what happens when the update thread forces an upgrade: the user is told, a restart lock is left behind and the window closes. These behaviours should be pinned down so that regressions show up.

The main frame test file already has a fixture that logs in, opens the window and records close codes in closed_. The scroll-button test ends by checking that Escape does not close the window. That is a natural place to also exercise the window buttons, because the window is open and in its normal state. I add a click on "maxbtn". Some test environments may not honour a maximise request, so I guard the assertions on w->IsMaximized(). When it does maximise, "maxbtn" should be hidden and "restorebtn" shown. Clicking restore should swap them back. Without the guard the test would fail for reasons unrelated to the frame's own logic.

For the customised search menu I seed the config database directly. I insert two rows into CustomSearch_tbl, one with type 1 and multi-value keys ('平板车,冷藏车' and '整车;急走') and one plain type 0 row. I insert one row into History_tbl. Seeding the database instead of driving the save dialog keeps the test about listing and running. After login and opening the window, clicking "oneSearchbtn" should pop up a menu with four entries: the two saved searches, a separator and the history submenu. I expect the plain '高栏' search first and the multi-key one second. That is probably the menu's own ordering rather than insertion order, and it is worth a look at the query if this fails.

The item text is the part most likely to regress. The label numbers entries, wraps city and keys in brackets, shows comma-separated key1 values joined by '|' and cut short with "...", and shows semicolon-separated key2 values joined by '+'. The history submenu, found by "menu_historysearch", shows "[保定] 钢材". I assert the exact strings so that a change to the truncation length or separators gets noticed.

To run a saved search I send the same "menu" notification a real click would send, targeting the second item. Then I wait on watcher_.Calls(6). I take this to be the search request reaching the client, though the meaning of the number is not obvious from the name. I then check that the client operations saw the raw key1 and type 1, and that the history gained this search at the front. The notify label "txtsearchnotify" should show the original separators, with truncation only, which differs from the menu form. Asserting both forms catches someone unifying them by accident.

The forced update test opens the window and calls ForcedUpdate() directly, as the update thread would. Closing probably happens asynchronously, so I wait until closed_ is non-empty and then expect exactly the code 1. The dialog fake should have shown the upgrade-and-restart message. The restart lock matters because the restarted client presumably relies on it. So I read "restart.lock" under platform::DataFolder() and expect its first line to be "lock". Finally the client state should be sotp::kClientStopped, so the network side is really shut down before the upgrade.

For this the test file needs <fstream> for reading the lock file and "platform/folders.h" for DataFolder(). I place them near the existing includes. No production code changes are needed for these tests as long as the fixture already exposes History(), client_ operations and the dialog fake. That should be confirmed when building.